When the card is failing and a read of a photo errors out (for example with EIO), the capture-time cache treats the short read like an ordinary end of file. It stores the fallback file-date result for good, so later scans never retry and never find the real EXIF time. A failed read should not be cached. A read interrupted by a signal should simply go on.

Today readFromDisk loops over m_sys.preadFd and stops on any n <= 0. A negative return, meaning a real error, looks the same as end of file. The caller gets however many bytes arrived, the EXIF parse finds nothing, and CaptureTimeCache::get keeps the FileDate answer under the file's stamp. EINTR also ends the loop early, even though it only means the call should be retried. So I retry on EINTR. On any other negative return I set a sticky m_failed flag and return -1. The public read checks m_failed up front, so once the file has failed, later reads give -1 instead of reading on from a card that is going bad. The cache then checks file.failed() beside the cancel check and skips the insert. That accessor and the m_failed member probably need declaring in the header.

I prefer a sticky flag to just returning -1. The parser above may swallow a -1 from one read and still produce a time. The cache needs to know afterwards whether the whole read went through. The test scripts one EIO on pread through ScriptedSysCalls, which needs a preadFd override. The first get should give FileDate, the second Exif, and reads() should equal 1, which shows that the failed attempt was not stored.